At install time, the library has no way to ask the user which fixed drives to monitor. The new install entry point needs a modal "Select Drive(s) to Monitor" dialog. It shows explanatory text and a list of drives, with "&Next >" and Cancel. Without it, the installer cannot let the user choose drives.

The dialogs header declares resource templates as a namespace of control ids plus an accessor function, for example dialog 105's DescriptionDialog(). Nothing describes dialog 110. CFX_GetInstallDrivesToMonitor has to show "Select Drive(s) to Monitor" owned by the caller's window. I follow the existing pattern and add a drive_selection_dialog namespace holding kId = 110, kNext = 1, kList = 1022 and kText = 1023, plus DriveSelectionDialog(). Using 1 for "&Next >" makes it IDOK, so Enter and the default button close the dialog the same way OK does elsewhere. Cancel reuses plat::id::kCancel.

In the definition file, the template is 338 x 205 dialog units. It has a read-only multi-line edit at 7,7 sized 324 x 70, and a report-style list view with a border at 7,84 sized 324 x 92. The two buttons sit at y 184. The list view style needs platform/list_view.h included there. A test should check the ids, the geometry, the title, and that only "&Next >" carries the default-button style.